Opening SVG files goes wrong in two common cases. A drawing that uses `<use>` to repeat an element or a `<symbol>` loses every copy, because the reader skips them. Files that are not plain UTF-8 SVG text fail with a bare XML parse error that does not help the user: a gzip-compressed .svgz, UTF-16 text, or a file cut off partway. Referenced elements should be drawn where they are used, with the usual offsets and transforms. Files that cannot be read should get a message that says what is wrong and what the user can do about it.

Today `Read` passes the text straight to tinyxml2. On a parse failure it reports `XmlProblem(xml)` at the error line, and nothing else. For an .svgz, a UTF-16 file or a truncated file, the user gets an XML complaint that does not name the real problem. `IsDrawable` and `ReadElement` also have no case for `use`, so such elements fall through with the other skipped content, and anything drawn through a `<symbol>` or a reference disappears from the document.

For the encoding messages I want to look at the first bytes before parsing. Gzip starts with 0x1F 0x8B. UTF-16 either has a byte-order mark (FF FE or FE FF) or, with no mark, has a zero byte among the first four bytes, since the opening ASCII alternates with zeros. These messages carry no line number, because none would mean anything. Truncation is easier to judge after the parse fails. If there is an `<svg` with no `</svg` anywhere, and the start tag is not a self-closing empty root, the file was probably cut short. I keep tinyxml2's message after a "cut short" prefix so the detail is not lost. One edge case: if `>` is found right after `<svg`, `startEnd - 1` still points inside the text, so it is a valid index.

For `<use>`, the first idea is to resolve each href by walking the tree, but that is quadratic on files full of uses. I index ids once, before reading, into a map that keeps the first element for each id. That matches what viewers do with duplicate ids. I use `std::less<>` so lookup works with `href + 1` without building a string. Both `href` and `xlink:href` are accepted. A missing target, or an href that does not start with `#`, draws nothing instead of failing, because that is what viewers do. The use becomes a Group made with the outer scope, so NewArt handles the use's own transform in the usual way. Inside it, x and y are composed as a translation before the target is read. A `symbol` target supplies its children through `Enter`; any other drawable target is read as one element. After that the copies are ordinary art, so saving writes them out as paths. That is acceptable, because the model cannot hold references.

There are two hazards. The first is cycles: a `use` inside the element it points to, or two groups that point at each other. I keep a stack of the targets currently being expanded and fail with "refers back to itself" when a target is already on it. The second is blow-up without a cycle: nested fan-out can ask for billions of copies. I count expansions against a new `kMaxUseExpansions` constant, set to 100000 next to the other reader limits, and fail once the count goes over it. I also need `<algorithm>` for `std::find` and `<map>` for the index.

The tests should fix the coordinates exactly. One case is a plain use with x, y and a translate. Another is an `xlink:href` to a symbol whose child is itself a use with a scale. A reference to a missing id should add nothing. Anchors should come out front to back in the expected order, with y flipped. Both a direct cycle and a two-element cycle should raise the self-reference error. The bad-file table should get new rows: gzip, UTF-16 with a mark, UTF-16 without one, and two truncations, one inside an element and one after a complete element. Each row should check that its key phrase appears in the message.